Writing the index files from a large sorted record list is slow. One thread formats every record into the index, problem and head-count files while other processors sit idle. On big lists this phase is a noticeable part of the run. I want it to use a second processor when one is there. The three files must stay byte-for-byte what they are now, with or without counts and in both output encodings. The totals and the progress bar must also come out as before. Small lists, and machines with a single processor, should behave exactly as they do today.

Today `WriteIndex` builds one `IndexWriter` and writes its header. It then runs one loop from record 1 to n and calls `Finish(n)`. The loop has a fast path. A record whose word id equals the previous record's, and whose rest starts with a space, goes straight to `SameWord`. Every other record is fetched whole and passed to `Record`, which decodes it and works out its head. The output depends on the writer's running state: the current head, the records counted under it, and the invalid, sub-entry and head-line totals. That state is why the loop cannot simply be cut anywhere.

My plan is to split the list at a point where a writer starting fresh produces exactly what the continuing writer would. The first step is to pull the loop body out into a function over a range, `WriteRecords`. It takes the writer, the progress object and the shared `Locations`, which are only read, so both threads can use them. To find the split, I need the head the writer would compute for a record. That means the same decode (`MayHoldCode`, then `Decode` with `kCodes23`) and the same dot/dash rules that `Decoded` uses. I am writing those rules again as a static `HeadOf`, which finds what `Decoded` finds. Near the middle, I walk back to the last valid record to learn which head is held. I then walk forward to the first valid record whose head is non-empty, differs from the held one, and whose word id differs from the record before it. The word-id check matters because the fresh writer starts with no known word, so record i takes the full `Record` path. With the word ids differing, the single writer would take that path too. Both searches give up after 1<<16 records, and the function returns 0. In that case one writer does all the work, and so it does when the split would land at record 1.

The second writer writes no header. It formats into in-memory `GatheredOutput` files through its own `TextOutput`s. After the join, the first writer needs to close its last head. I am adding `EndBeforeNextHead`, which writes that head's count line but leaves out the line end, because the second writer's first head writes it. Then `AddTotals` folds the first writer's invalid, sub-entry and head-line counts into the second. The second writer calls `Finish(n)` and becomes the writer the result is read from. Each second file is flushed and moved into the real output, which re-encodes the Windows-1254 text into its own encoding. The outcome is one header, the first half, then the second half and its closing lines.

I considered giving each thread its own output file and joining them later. I rejected it because it puts file handling and encoding inside the splitting logic, while the in-memory blocks keep it to one hand-off. Splitting into more than two parts is left out for now.

There are several edge cases. The split is only tried at `two_from` records or more (kWriteInTwoFrom by default) and when `hardware_concurrency()` reports at least two. If creating the thread throws `system_error`, I drop the second writer and fall back to the single loop. The second thread gets a `NoProgress` so the bar is only touched from the main thread. After the join, I step the bar from `second_from` to n one cell at a time, then call `Step(n, n)`, so the same cells appear as before.

The test should write the same list twice, once with `two_from` set to INT32_MAX and once with it set to 1, and compare all three files exactly. It should also compare the problem-file flag, the head count and the distinct progress cells. The input should be random lines built from pieces that produce invalid words, suffixes after "." and "-", coded letters, and heads of one or many records. It should cover counts on and off and both encodings.